Child windows created with the WS_HSCROLL or WS_VSCROLL style get a plain widget that has no scroll bars. Such windows should show their scroll bars the way they do on Windows. Drawing and child placement should go to the content area beside the bars.

Today CWnd::CreateWidget creates control classes through AfxCreateControlWidget. Every other window becomes a bare CWndHost<QWidget>, whatever its style. So the WS_HSCROLL and WS_VSCROLL bits are ignored and no scroll bar ever shows up. GetClientWidget also returns GetWidget() unchanged, so client-area painting and layout fall on the whole widget. I plan to build a scroll-bar host for child windows that request either scroll style. It is a container holding the bars plus an inner client widget. GetClientWidget will then ask AfxScrollBarHostClient for that inner widget and fall back to the outer widget when there is none, or when GetWidget() is null.

I'm limiting this to WS_CHILD for now. Top-level windows take the window-flags path below, and I'd rather not change their frame handling. The host still has to be written and probably hooked into the existing scroll APIs (SetScrollInfo, GetScrollPos and the WM_HSCROLL/WM_VSCROLL messages); that needs a look. Tests should check three things. A child created with WS_VSCROLL alone, WS_HSCROLL alone, or both gets visible bars. GetClientWidget returns the inner widget, not the host. Windows without those styles keep returning GetWidget() as before.